The check that rejects a line whose segments are of two kinds judges them by a separate hand-kept table of number ranges, not by how the rules themselves tell segments apart. The two can drift, and the message names ranges rather than the properties that actually differ. The check should compare what the rules read: class, operator, city line slot and whether rides count as national railway ridden. The message should state those values, and the test cases should expect them.

Today CheckLines takes each segment's kind from kSegmentKinds, a list of number ranges with names such as "the second city's lines (531 to 545)", and treats any unlisted number as the buses. That list repeats what ClassifySegment, ClassifySegmentOperator and CityLineClassSlot already decide, along with the national-progress test that lives privately in the progress recorder. It can fall out of step with them. So I am making the kind the tuple of those four results, with IsNationalProgressSegment moved beside CityLineClassSlot so both places share one definition. I am not extending the range table, because it would stay a second copy that has to be kept in sync by hand. The message changes to "is one of … (class n, operator n, city line slot n)", with ", ridden as national railway" appended when the progress flag is set.

In the test table, the LineOfTwoKinds case keeps its edit but now expects the new wording: class 6 against class 5, both with operator -1, and slot 4 against -1. I am also adding a case in which the only difference is the progress flag. It edits a line 1 row so that one of its segments becomes 325, inside the joints range 321 to 350. Segment 325 and segment 20 then agree on class 0, operator 0 and slot -1, and differ only in whether their rides count as national railway ridden. This pins down that the flag alone is enough to split a line into two kinds, and that the message reports it.